The main frame carries far too much. Its feed-command source file holds creating groups, the RSS, web, LiveJournal, Yahoo-group and search-engine feeds, the batch update-interval and archiving settings, and the whole memories-tree lifecycle (new group, new channel, retitle, delete). It also holds editing, deleting, updating and stopping entries and making filters. That makes the frame class and its message map hard to follow and hard to test. Move new-entry creation, batch settings and memories management out of the frame into focused collaborators. User-visible behaviour of every menu command and accelerator must stay exactly as it is.

Today CMainFrame implements every new-entry command itself. NewGroup, NewRssFeed, NewWebFeed, NewLiveJournalFeed, NewYahooGroupFeed and NewSearchFeed each run a dialog, build an entry (the feeds through CColumnKinds::Make, the group as a new CColumnGroup) and hang it under InsertionParent(). AddFeedToTree does this for the RSS-type ones, broadcasting HINT_RSS_ADDED. NewWebFeed inserts by hand and broadcasts HINT_ENTRY_ADDED_UPDATE instead. SetUpdateInterval and SetArchiving apply one sheet's values to every selected column. The memories functions (AddMemoriesEntry, NewMemoriesGroup/Channel, SelectedMemoriesEntry, EditMemoriesEntry, DeleteMemoriesEntry) work on m_memories and m_memoriesTree. Each has a thin OnXxx handler in the message map. So this file drags in nine dialog headers, FeedAddressTemplates, ColumnKinds and MemoryFolder, and carries string ids for the duplicate-address warning.

The frame already delegates pieces to collaborators with a Host interface: CFrameMemories, CFrameSearches, CFrameNewItems and others. I follow that pattern rather than inventing a new one. The memories lifecycle belongs in CFrameMemories, which already creates memory folders from a selection or an item. It currently calls back into m_host.AddMemoriesEntry. Once AddMemoriesEntry lives in CFrameMemories, those calls become local, and its sources (memories group, memories tree) replace the frame's members. Creation and batch settings go into a new collaborator that the frame exposes through a NewFeeds() accessor and implements the Host for. It needs the frame window, the tree, InsertionParent and the hint broadcast. DeleteMemoriesEntry calls ShowAfterRelease, so that must become a Host override on the frame; I mark it override.

What remains here is editing, deleting, updating, stopping, filters, the select-entry message and unread navigation. I update the file's header comment to say so. I drop the includes nothing here still uses: ColumnKinds, MemoryFolder, ArchivingSheet, the memories and new-feed dialogs, SearchSubscriptionDialog, UpdateIntervalSheet and FeedAddressTemplates. I also drop the IDS_RSS_ADDRESS_EXISTS and IDS_NOTIFICATION enumerators and the WithAddress helper. Text and IDS_QUESTION stay, since the delete question still uses them. NameDialog stays because filters and editing still need it. The property-sheet headers stay for EditSelected.

The edge cases to carry over unchanged are these. A duplicate RSS address stops creation with an exclamation box. For a web feed, the check is against both web and RSS addresses. A Cancel on the optional property sheet still adds the column. LiveJournal and Yahoo feeds get a period of 10800 and keep the last 10 records, and Yahoo also gets the mailing-list output texts. A search feed with empty text is ignored. Archiving skips updating columns. The update interval touches only RSS and web columns. The memories edit and delete re-check after the dialog, via CHeldEntry and SelectedMemoriesEntry, that the entry is still alive and still selected. Deleting also broadcasts the removing hint before freeing the entry.

The message map changes with this. ID_NEW_GROUP, ID_NEW_RSS_FEED, ID_FILE_NEW, ID_ACCEL_NEW_FEED, the web, LJ and Yahoo ids, and the ID_SUBSCRIBE_FEEDSTER..ID_SUBSCRIBE_BLOGDIGGER range must be routed to the new handlers. So must the memories commands, the delete-memories message, and the interval and archiving commands. Any other callers of the removed frame methods, such as menus, toolbars or tests, need a look and should be pointed at NewFeeds() or the memories collaborator.

Tests should pin down what each command does. A new RSS feed with a duplicate URL adds nothing. A web feed lands under the selected group with a fresh id. LJ and Yahoo columns get their period and depth. A memories channel goes under a selected memories group, else the root, with an id one past the maximum. Deleting a memories entry removes it and leaves the view refreshed.